Several test files each carry their own private helper that reads a fixture from the test data directory. The feed parser tests and the scraper-definition tests hold identical copies. This duplication drifts easily and means every new test file copies it again. I want one shared way for tests to load a data fixture by name, used by the feed parser tests instead of their local copy. While touching that file, the long string-literal tables in its cases should be reflowed to fit the project's line width without changing any test data or expectations.

Today the feed parser test file defines, in its anonymous namespace, a small function dataFile that takes a name, joins it onto the ZANDREL_TEST_DATA directory with std::filesystem::path, and returns the contents via readFile. The scraper-definition tests have the same function word for word. Neither copy adds anything file-specific, so the duplication is pure maintenance cost: a change to how fixtures are located would need the same edit in each place, and probably in more test files I have not checked yet.

The natural home is the tests/support area, which already offers shared pieces like temp_home.h (where readFile, TempDir and writeFile come from) and a header that builds RSS snippets. I will put dataFile in a new support header, test_data.h, inside the zandrel::test namespace, and have each test pull it in with a using-declaration next to the existing readFile ones. I prefer a separate header over folding it into temp_home.h. Temp directories and checked-in fixtures are different concerns, and the data directory macro only needs to be visible where fixtures are read. I should confirm that ZANDREL_TEST_DATA is defined for every target that includes the new header, because it is currently used only inside these test sources.

Call sites stay the same. The function keeps its name and its single string argument, so every existing dataFile("...") call in the feed parser tests resolves to the shared version through the using-declaration. The local definition has to go, because keeping it would clash with the imported name. The <filesystem> include can stay, since other code in the file may still use it and removing it is not part of this job. The scraper-definition file gets the same treatment, and its includes and using-declarations should be adjusted in the same way.

While in the file, I am also rewrapping the long literal tables in FeedParserChoice, FeedParserRss, FeedParserChannelText and the two FeedParserLimits tests. The prologue cases, the namespaced RSS documents, the Atom/RSS/RDF markup cases, the RDF root string and the scraped-page builder all exceed the line width. Rewrapping is safe only if adjacent literal concatenation produces exactly the same bytes, so I have to break strings only between existing literal pieces or at points where splitting one literal into two leaves the concatenation unchanged. The RDF root split, "<rdf:RDF " followed by the xmlns part, is one such split: the trailing space stays with the first half. The page-building expression and the final boolean in the scraped-page test only move operators between lines and keep the same grouping.

The edge cases to watch are the ones formatting can break silently. A space can be lost at a string join, such as "R " before "<b>D</b>". A \n escape can move. The operator-precedence reflow in the return expression must keep && combining the count check with the title comparison. I will read each reflowed literal against the old one rather than trusting the formatter blindly.

For verification, the tests themselves are the pin. Every case in these tables should pass exactly as before, with the same expected titles ("Plain", "Dublin", "Example Atom", "R D F" and the rest) and the same maxItems cap behaviour. The fixture-based tests should still load their files through the shared helper, so a fixture-loading test in each migrated file should fail loudly if the path resolution ever breaks.